The read button's labels are spelled out in two places. The status-byte code sets "CANCEL" or "READ Flash" as literals, and the click handler compares against a separate "CANCEL" constant in the flash programming code. If the two ever drift apart, the button stops cancelling correctly. The labels should have a single source.

Today statusByteView fills v.readText with the literal strings "CANCEL" or "READ Flash", depending on the readingFlash status bit. on_ReadFlash_pushButton_clicked decides whether a press starts or cancels a read by comparing the button text with flash::cancelButtonText. That is a second copy of "CANCEL", kept in the flash programming header. Nothing ties the two copies together, so changing the label in only one place would make every press look like a start.

The button texts belong with the status-byte view, because that code is what sets them. I will define both the read and cancel texts next to StatusByteView and use them in statusByteView via QString::fromLatin1. I will drop the flash-namespace constant and have MainWindow include the status-byte header and compare against the shared cancelButtonText. Any other users of flash::cancelButtonText probably need updating too. A test should pin that statusByteView's readText equals cancelButtonText when readingFlash is set and readButtonText when it is clear.